The test sources no longer match the project's formatting style. Many lines run past the column limit, a few short lambdas and designated-initializer lists are packed onto one line, trailing comments are aligned unevenly, and some include blocks are out of order. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real change, and any format check fails. I want the test files, including the FoodItem tests, brought into line with the formatter's output. Nothing a test checks, no data-row name and no string value should change.

The FoodItem test file is correct as it stands, but its layout is not what the formatter produces. The data functions for the JSON-parsing and rejection cases put several `QTest::newRow` chains on one long line. The `row` lambda that wraps `base` in braces sits on a single line. The `FoodItem` constructor call in `toJsonHasSevenKeysInOrder` and the expected key list in its `QCOMPARE` also run long, and the `copyWith` call that resets several fields packs all its designated initializers onto two lines. None of this affects behaviour. It only means a formatter run rewrites these spots, and the neighbouring test files have the same problem.

What I want is a pure formatting pass: take exactly what the formatter emits and change no tokens. Trimming or rewording by hand would make the file drift from the tool again at the next run, and hand-wrapping brings back the same argument every time someone touches the file. So long stream chains break before `<<`, and the short lambda body goes on its own line. When a designated-initializer list does not fit, it goes one field per line, aligned under the opening brace. Overlong calls continue on an aligned line. In the sibling files the include list gets sorted, which moves `core/async.h` after `console_capture.h`, and the trailing comments on the `addColumn` lines get realigned.

I need to be careful about string literals. The formatter does not split them, so the long JSON rows such as the one for "numeric imageUrl after null image_url" stay as single literals. Only the break point around them moves, here to just after `j(`. The `describe` expectation in `toJsonHasSevenKeysInOrder` is already two adjacent literals, and that join must stay byte-for-byte the same, Arabic text included. The data-row names are the test tags people filter on, so they must not change either. The column order and types of the data tables stay as they are. I'm only moving where the breaks fall.

Some of the formatter's choices look odd. In the rejection data it breaks "null price" after `j(` but breaks "null category" before `<<`, even though the two rows are about the same length. I'll accept that rather than nudge one by hand, because the whole point is that running the formatter again leaves the file untouched. For the same reason I'm not switching off the lambda or initializer rules for this file.

The same pass has to cover the other test files that fall outside the style, not just this one. That includes the food repository tests, the menu screen tests and the settings/key-loading tests, so the suite ends up consistent in one sweep. I should also check whether any other sources still have includes out of order or lines over the limit. A partial pass would leave the format check failing somewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep the same data rows under the same names with the same values and still pass. A second formatter run over the touched files should then produce no further changes.